The cells a plot draws keep the data cells that belong to them as one separately allocated vector per cell. When there are many cells, building them means one small allocation for each cell. Every place that draws a cell and writes its left-out notes then gets that list as a vector reference. When a slot has no cell behind it, the caller has to produce an empty vector for it. I want the membership kept compactly, in one store for the whole plot. Callers should read a cell's members without copying them, and an empty grid slot should still cost nothing. What is drawn and noted, including the row order, must stay the same.

Today plot_cells_of fills out.members as a vector of vectors. Without overlay it pushes a one-element vector for every data key. With overlay it keys an unordered_map by class_key to find a cell's index. It emplaces an empty vector whenever a new key appears, then pushes each data cell index onto its cell's list. That means a heap allocation per drawn cell, and vectors that grow when a cell has more than one member. note_left_out and end_plot_cell take const std::vector<int>&, so callers are tied to that layout.

I'll replace this with a compressed layout, a class cell_members. It holds one all_ array of ints and a start_ offset array of size cells + 1. The constructor takes cell_of, the drawn cell of each data cell, and the cell count. It counts members into start_[c + 1], prefix-sums the counts, and scatters each index i at next[cell_of[i]]++. Because i runs upward, every cell's members come out in row order, which is the order the old push_back gave. operator[] returns a span<const int> over that cell's range. So plot_cells_of only has to record cell_of[i] for each data cell. In the overlay path I rename the map to cell_at so the vector can take the name cell_of. The non-overlay path sets cell_of[i] = i and builds with data_keys.size() cells. I considered reserving the nested vectors instead, but that keeps one allocation per cell and still hands out vector references. The flat layout allocates a fixed number of times.

For the drawing side, note_left_out and end_plot_cell will take std::span<const int>. The header needs <span>. I'll add a members_at(cells, index) helper that returns an empty span for a negative index and cells.members[index] otherwise. That lets grid slots with no cell pass an empty view instead of a temporary vector. The default constructor leaves start_ as {0}, so size() is 0 and an empty plot_cells stays valid. Callers that indexed members directly or took its size should still work, because cell_members has operator[] and size(). Any caller that stored a vector<int>& or copied the list still needs a look at each call site.

Edge cases: zero data keys gives start_ of size 1 and an empty all_. A cell with no members cannot happen here, because every key in out.keys was created by some row, but the offsets would handle it anyway. Every value in cell_of must be below cells, or the count step writes out of bounds. Both builders guarantee that, since indices come from out.keys.size() at insertion time, or from i itself without overlay. A span stays valid only as long as the plot_cells it came from, so callers must not keep one after its plot_cells is gone.

Tests should check that members lists match the old contents and row order in both modes. Without overlay each cell holds exactly its own index. With overlay, rows sharing a key collect under the first cell that saw the key, in ascending order. They should also check that members_at(-1) is empty and that a default cell_members reports size 0.